The HD compositor can only show a picture upright, at one screen pixel per original pixel, and fully opaque. Three kinds of layer come out wrong. Sprites the game draws mirrored show their HD picture the wrong way round. Video frames the game shows doubled get no HD picture across the area they cover. Sprite pictures with soft, partly transparent edges cannot be blended, so their edges cannot mix with what lies under them.

The compositor should read a mirrored layer's picture mirrored. It should stretch a doubled layer over twice the screen. It should blend transparent edges over whatever lies beneath. Tests should cover all three.

Today a Layer gives an original bitmap, an offset, a picture and an optional fade, and the compositor reads the picture as if it lined up with the screen one to one. The test file builds a Screen holding indices, sources, layers and colours, and makes a Frame from them. There is no way to say a layer was drawn mirrored or doubled. There is also no record of what a pixel covered, so a partly transparent picture pixel has nothing to blend with. PixelLayout also has no idea where an alpha byte would sit.

The compositor now gains flipX, flipY and doubled on Layer, a transparent flag on Picture, an alphaShift on PixelLayout, and a per-pixel `below` array on Frame that names the layer each pixel covered. On the test side, every PixelLayout literal needs the new alphaShift field. For the xrgb layout and the ABGR8888 layout that is 24, the byte that holds no colour. The Screen helper gets a `below` vector, and the Frame it builds passes null while that vector is empty. That keeps the existing tests on the "nothing known" path with no change to them.

For mirroring I need to pin down that the picture is mirrored in whole picture pixels, not in blocks of two. So for a 2x1 sprite and a 4x2 picture, output (x, y) equals picture (3 - x, 1 - y) under both flips. I loop over all four flip combinations in one test so the identity case is covered too. The original indices stay as drawn, because the screen's indices are already mirrored. Only the picture read changes.

For doubling I use a 2x1 frame shown from screen column 1, which means an offset of -1. Each original pixel covers 2x2 screen pixels, and each picture pixel then covers 2x2 output pixels. The screen columns that have no source must keep the plain colour. Output columns 2 to 9 must read picture pixel ((x - 2) / 2, y / 2). The negative offset matters here. The compositor's originalAt rejects sx < 0 before halving, which avoids rounding the wrong way on a shift.

Transparency carries the most risk. Picture colours are premultiplied, so the result is top + beneath * (255 - a) / 255 rounded with +127, clamped at 255. What lies beneath comes in three cases. If the layer named in `below` has a usable HD picture, that picture is used. If that layer has only an original, or its picture is itself transparent, its palette colour is used. If no layer is known, the sprite pixel's own palette colour is used, so an edge at least blends toward something plausible and not toward black. The test writes its own `over` helper rather than reusing the compositor's, so that an error in the compositor's formula cannot hide in both.

The edge test uses four alphas: 255, 128, 0 and 64. Alpha 255 must come through exactly as the top pixel. Alpha 0 must give exactly what lies beneath. The middle values check the rounding. I run each of the three beneath cases on the same 1x1 screen. The background layer is id 1 and the sprite is id 2. The background case gives the background picture. The original-colour case has no background picture. The nothing-known case has `below` set to 0, with a palette colour at index 1 that differs from the background's, so that a fallback to the wrong source would show. Faded layers beneath are not covered here and are probably worth a later test.